Counting emails by domain is slower than it should be on large lists. Every counted line builds a lower-cased key and hash for its domain. The hash is strong enough for the cardinality sketch, but it is paid for on every line, even though nearly every domain is short. Domain counting should keep up with reading the list, so per-line key building and hashing needs to get much cheaper. The results must stay the same: case folding and the 255-byte cut are unchanged, hashes are identical on every run and machine, and the distinct-domain estimate keeps its quality.

Today `Make` clamps the size to `kMaxLength`, then walks the text eight bytes at a time. It folds each word with the branch-free `Fold` and feeds it to `Step`, which does a 128-bit multiply per word. If a partial last word remains, `Make` reads it either as the eight bytes ending at the text's end (when they lie at or after `readableFrom`) or with a short `memcpy`. `Finish` then applies the MurmurHash3 mixer. That is a loop, a wide multiply per word and a full avalanche for every line. Yet the table only needs a well-spread low half to choose a slot, and only the sketch needs every bit mixed.

So I am splitting the hash in two. A cheap `Pair` combines the size with the first two words, each multiplied by its own odd constant, and rotates one product so that swapped or equal words do not cancel. `Settle` then folds the high 32 bits into the low ones, because those low bits choose the slot. The Murmur mixer stays, renamed `Spread`, and becomes public so the counter can apply it only when it adds to the sketch. When the sketch is seeded from the table's hashes, it must spread them too. The alternative would be a cheaper full hash used everywhere, but that would tax the common path for the sketch's sake. The sketch is only touched once the table overflows.

Domains of at most 16 bytes, which is nearly all of them, now take a straight path with no loop. With SSE2, when at least 16 bytes are readable from `text` up to the new `limit` argument, I load 16 bytes and mask off the tail with a sliding window into a 32-byte table of 16 0xFF bytes followed by zeros. For size 1..16 the offset `16 - size` stays within the table. I then fold both words at once with signed compares against 'A'-1 and 'Z'+1. Because bytes from 0x80 compare as negative, they stay untouched, just as `Fold` leaves them. Otherwise, and without SSE2, `Load` reads the two words without going past the text, using the same end-aligned trick as before, and without SSE2 `Fold` does the rest. The two paths must produce identical words, including zero padding in the second word when the size is 8 or less. Otherwise the hash would depend on the machine. Longer keys go to an out-of-line `MakeLong`, which now has to carry the `kMaxLength` cut and hash in a way consistent with the short path.

Edge cases: `Make` now assumes a size of at least 1. The caller only counts when `at + 1 < stop`, so that holds, but I will state it in the comment. A domain near the end of the buffer must take the safe path, because `limit - text` is under 16 there. For sizes 9..16, `Load` shifts the second word by `8 * (16 - size)`. For sizes 1..8 with a readable prefix it shifts by `8 * (8 - size)`. Both shifts stay below 64.

Beyond this file, the counter passes `end` as `limit` and calls `Spread` wherever it adds to the sketch. The Space-Saving table compares keys differently now and keeps words past the first two apart. Its slot choice from the low hash bits still needs a look against `Settle`. The comment on the struct should state that the hash is cheap and that `Spread` is for the sketch.

Tests should pin down these points. Mixed-case inputs must give equal keys and hashes. Bytes at or above 0x80 must pass through unchanged. Padding must be zero for every length from 1 to 16. The SSE and scalar paths must agree, including for domains that end right at `limit`. Swapped words must hash differently. Texts longer than 255 bytes must be cut. A few fixed hash values should be pinned so the output stays the same across runs and machines.